Today the PSOLA voice can only move through the input pitch marks in whole or fractional mark counts. When marks are unevenly spaced, that makes the amount of input consumed per step drift. We need a way to move the voice forward by a given span of input time in samples. It must report failure, leaving the voice untouched, when the marks written so far do not reach far enough.

Next to `MarkTimeAt`, which maps a fractional mark position to an input time by linear interpolation between neighbouring marks, I'll add a helper that does the reverse. It starts at `markPos + 1` and adds `span` to its interpolated time. It walks mark indices from the floor of that position while the next mark lies below the target. Then it interpolates inside the bracketing pair and clamps the result into that interval. Finally it stores the result minus one back in `markPos` and sets `k` to its ceiling. I work in mark space instead of adding samples to some time variable because the rest of the voice state (`markPos`, `k`) is indexed by marks. Marks live in a ring addressed with `& mask`, so the walk must stop at `newest` and never read past it.

Edge cases include a non-positive or NaN span, which is rejected up front. Equal adjacent marks would divide by zero, so they snap to `j + 1`. A result that does not move past the start is also refused. In every failure case the voice stays unchanged. Separately, the synthesis loop should record `prevMarkPos`, set to the restart position on restart and to the pre-grain position after each grain, so that the previous step stays available. Tests should cover these cases. With evenly spaced marks, a span of one period should advance `markPos` by exactly 1, and half a period by 0.5. A target beyond `newest` should return false with `markPos` and `k` untouched, and duplicate marks should not produce NaN.